The error messages from the bracket print job ("no weight class is open", "no such draw file") are hard-coded English literals. The same meanings are worded differently elsewhere in the tableau code. They should come from the shared, translatable message wording so users see consistent, localisable text.

BracketPrintJob::drawFilePath returns two errors built from inline literals. One is an Invalid error when gCodeCategorie is blank. The other is a NotFound error that appends ": no such draw file" to the resolved path when the file does not exist. Other tableau code says the same things. The team database uses a capitalised "No weight class is open", and Ouvre_Tableau formats its own "%1: no such draw file". So the wording already drifts, and none of it can be translated. I'm routing all of these through platform::wording with shared message identifiers in tableau/frame/tableau_messages.h, and I'm doing the same in the pool print job, the team code and bracket opening. That gives each meaning one definition.

The draw-file message needs the path as a %1 argument, not string concatenation. That way the translated template controls where the path appears. The error kinds stay Invalid and NotFound. The path check still runs only when pathInFolder succeeds, so a failed path still falls through and returns that Result unchanged.

A test should blank the category code and check for Invalid. A second test should point at a missing file and check for NotFound, with the full path inside the message.